The zem enabler test file has stray double blank lines: one after the fixture class, before the test that loading refuses while the service name is taken, and one after the golden-text test, before SampleValues. The test sources should use one blank line between blocks throughout.

Two spots in this file have two consecutive blank lines. The first is between the end of the ZemEnablerTest fixture and the comment that introduces the test refusing to load while the service name is taken. The second is between the end of WritesAndReadsTheGoldenTexts and SampleValues. Everywhere else in the file, blocks are separated by a single blank line. The stray ones are just leftovers. I'm tidying several test files in the same pass: moving the shared FUNCTION macro into the common call-table helper and trimming a few test bodies. This file should match the single-blank-line style too.

I'll collapse each pair to one blank line and touch nothing else. The fixture, the tests, their comments and SampleValues all stay as they are. That keeps this part of the work purely cosmetic and easy to review, so it doesn't blur with the behavioural test changes made elsewhere. No test is needed. The existing zem tests should build and behave exactly as before, and rerunning them is enough to confirm nothing moved.